Stopping several encoders at once, such as all the encoders on one channel or everything at free time, is slow. Each encoder waits out its program's full end grace time one after another, so the total stop time grows with the number of encoders. Encoders ended together should get their grace time at the same time, so a group stops about as fast as one encoder does.

Failures also need to show up. Today a worker thread dying of an error, a failed allocation while queuing audio, or a mixer that stops rendering can leave an encoder silently dead. Each of these should be reported once as a dead encoder, so the caller's reconnect can take over.

Right now `shutdown()` does everything inside one `call_once`. It sets `ending_`, wakes the writer, releases output and cancels the title sender and cast link. Then it joins the writer and calls `process_.end(kEndGraceMs)`. A caller that ends N encoders calls `shutdown()` on each in turn. Each call blocks through its own join and its own grace period, so the waits add up instead of overlapping. The existing comment says "everything is asked to end at once", but that holds only within one encoder, not across several.

I'll split the sequence into steps that a caller can take across all encoders before moving to the next. `beginShutdown()` asks every part to end and returns at once. `closeInput()` joins the writer and makes sure the program's stdin is closed. `shutdown()` does the rest. Each step gets its own `once_flag`, so the steps stay idempotent and `shutdown()` alone still works by running the first two itself.

The grace time must then run from the moment the input closed, not from when `shutdown()` reaches `end()`. Otherwise the encoder ended last would still get a full 400 ms of its own. So `Process` needs to record when stdin was closed. I compute what is left of `kEndGraceMs` from that time and clamp it between 0 and `kEndGraceMs`. `closeInput()` calls `closeStdin()` itself in case the writer never ran, so that timestamp always exists. The callers that end encoders together, probably the stop and free paths, need to be changed to run `beginShutdown()` on all, then `closeInput()` on all, then `shutdown()` on all.

The writer should close the program's input however it exits, not only on the `ending_` path. A small RAII guard in `writerLoop` does this. It also covers an exception escaping the loop. I'm naming the 100 ms write slice `kWriteSliceMs`, since the join in `closeInput()` depends on the writer noticing the end within one slice.

For failures, `startThread` needs to take a second callable to run when the thread body throws. For both threads that callable is `postOnce(BASS_ENCODE_NOTIFY_ENCODER)`. `postOnce` already returns early when `ending_` is set, so our own stop is never reported as a death. `feed()` runs on the mixer's render path and must not throw. I'm marking it `noexcept`, along with the `MixSink` override, and catching a failed `emplace_back`. A failed block counts toward `inDropped_`, like a block that does not fit, and the liveness clock keeps going. A mixer that can no longer render tells its sinks through a new `starved()` hook. The encoder's override posts the same once-only notification. The mixer side needs a `starveSinks()` that calls it for every sink. Where that gets invoked in the render failure path still needs a look.

For tests, I'm adding fault points `faults::EncoderWriter` and `faults::EncoderReader` inside the two loops. Tests should pin down the following:
- A fault in either thread produces exactly one encoder notification, and our own stop produces none.
- Ending several encoders with slow-exiting programs together finishes in about one grace period, not several.
- A failed allocation in `feed` shows up as dropped bytes, not a crash.
- A starved mixer reports each of its encoders dead once.
- The `inOutputCallback` detach path still returns promptly when shutdown is called from the encoder's own output callback.